Saving over an existing file has two gaps. A file with other hard links is refused outright. A file owned by another user, or by a group we cannot give a new file, is refused too. Both should just be written, keeping links, owner, group and mode. A full disk must leave the old bytes whole.

Separately, a save such as the autosave can silently overwrite an edit another program made after we read the file. The save should then be refused and the file left alone.

Opening a dangling link or a link loop should also say what it is, not report a missing file.

Today every write but a copy goes through WriteWith. It resolves the target with resolveTarget and then makes a new file: unnamed via O_TMPFILE and linkat in WriteUnnamed, or a mkostemp name renamed over the target in WriteNamed. resolveTarget refuses any regular file with st_nlink > 1, because a new file would part it from its other names. KeepOwner refuses a file whose owner or group this process cannot give a new file. So a shared, linked or group-owned file simply cannot be saved. Separately, nothing checks at the last moment whether the file still is what the caller read. The autosave path takes AutosaveStamp on read, but between that and the rename another program's edit can be lost.

For the first gap, the file should be written in place. A new file cannot keep identity, and identity is exactly what those cases need. I'll decide with a predicate on the stat: other hard links, or, when not root, an owner other than us or a group outside our effective group and getgroups list. The danger of writing in place is a half-written file on a full disk. So the new bytes go first to a scratch file, tried in order: O_TMPFILE in the same folder, then a mkostemp name unlinked at once, then memfd_create in memory when the folder takes no new file. Then I fallocate the target to the full new size before overwriting anything. If fallocate fails for real (not EOPNOTSUPP or ENOSYS), I truncate back to the old length and report the error; the old bytes stay as they were. Only a disk failure during the pwrite loop, the ftruncate or the fsync can leave the file in part. That case gets its own message: "it is written in part".

The target is opened with O_NONBLOCK and O_NOFOLLOW, so a FIFO or link put at the name meanwhile neither blocks nor redirects the write. Its st_dev and st_ino must match the stat that chose this path; otherwise the write is refused as "another file was put in its place".

For the second gap, I want the check inside the writer, right after the test hook and just before linkat, rename or the overwrite. A caller-side check would leave the race open. The caller declares the guard as a scoped object holding the path and its stamp, registered in a thread_local list. All three ways of writing look up guards by the path as asked, not the resolved target, and compare a fresh stamp with the saved one. A difference refuses the write only when something is there now (present or dangling); a file that vanished can still be written. In that refusal the temporary is unlinked or closed first. The autosave code then sets such a guard around SaveState. This only works if the stamp ignores harmless churn. A chmod changed back, or a hard link made and removed (a backup snapshot), must not count as a change. The stamp tests need to pin that, and the stamp code probably needs a look to be sure it holds.

Copy still makes a new file. So the nlink refusal that is leaving resolveTarget must move into the Copy constructor, or copying over a linked file would silently split it. openForReading should also report ELOOP as a link loop, and ENOENT on a symlink as a link to its readlink text, which does not exist.

Tests should cover several cases. For a linked file, every link sees the new bytes, and the inode and mode are kept. A linked file growing under a small size limit must stay whole, with the error reported. For a change made from the hook while writing, the file must be left untouched in each of the three paths: in place, unnamed and named. Finally, a guard over an unchanged file must still let the write through.